The command-line tool has no shell completion, so users must type subcommands, options and option values such as fonts, alignments and export formats from memory. Add a top-level `--completion SHELL` option, accepting bash, zsh or fish, that prints a completion script for that shell and exits successfully. Completion should offer the allowed values for options that take a fixed set.

Today RunCommandLine builds the CLI11 app with the global flags such as --quiet and --verbose and declares each subcommand. It parses, returns a usage status on a parse error, and then runs whichever subcommand was parsed. Nothing prints a completion script. The allowed values of options like --font, --align and the NLM type live only inside CLI::IsMember checks or lambda validators, --format has no check on its values at all, and a completion generator cannot easily read them back. So I attach the choice lists to the options themselves with a small WithChoices helper, and ShellCompletion walks the app to emit bash, zsh or fish. The subcommand files change to wrap their options. The export formats also need a list form alongside the joined string.

In the entry point I add --completion with an IsMember check over the three shell names and give it the same choices. The check happens after parse errors are handled and before the subcommand loop. If the option was given, I print the script, flush, and return success without running any command. An unknown shell should fail as a usage error through the normal parse path. Tests should pin down that each shell prints a script and exits 0, that a bad shell name is rejected, and that choice values such as the fonts and formats appear in the output.